Both programs print their --help text as a fixed block of Chinese followed by English, whatever language the desktop uses. The recorder's text sits in its main file, apart from the quiz's. The text is also inexact: it names only ~/.local/share/zorbanu/clips and says nothing about $XDG_DATA_HOME. I want each program's help to appear once, in the desktop's language, with English as the source text that gets translated. The voice folder and the clips location should be described correctly. Users reading --help, or translators, should not have to deal with two languages mixed together or with wrong paths.

QuizUsage builds a std::string by hand. It puts a Chinese line and an English line for each part of the text, adds the voice folder, or a bilingual "none" when there is no voice, and then the search order. The recorder's kUsage is a similar bilingual char array in its own main. Neither can be translated, because Qt's translation machinery never sees the strings. Both also describe the clips folder as a fixed home path, although it actually follows $XDG_DATA_HOME.

I'll have the usage file return QString and go through QCoreApplication::translate under a "Usage" context. Each literal gets QT_TRANSLATE_NOOP("Usage", …) so lupdate picks it up. I mark the literal instead of calling tr() at the call site because these are free functions, not QObject members. RecorderUsage moves here next to QuizUsage, and the recorder hands AnswerCommandLine a function pointer. A function pointer is needed because the text can only be translated after translations are installed. The folder goes in through %1 so translators can move it anywhere in the sentence. The "none" case becomes its own translatable phrase. The header swaps <string> for <QString>.

One ordering question is open. AnswerCommandLine runs before QApplication is constructed, so I still need to check that it installs translations, or has some other route, before calling the usage function. If it doesn't, the help stays in English. CommandLine's usage field must change from a string to a callable, and the quiz's main must pass the function the same way. A test should cover several things: the quiz text has the folder substituted for %1, the none case gives the silent phrase, no Chinese text is left in the English source strings, and both texts mention $XDG_DATA_HOME.